The account balance report drops cents. When a large amount is followed by many small ones, the debit, credit and closing totals come out a cent short, and the next period's opening balance inherits the error. The same happens with the monthly grouping. An amount stored with more than two decimals also counts differently on SQLite than on PostgreSQL, where the NUMERIC(15,2) column has already rounded it. The report should add every entry as the exact cents its column holds, on both engines. Then opening plus debits minus credits always equals closing, and each period carries its balance into the next.

Today the Float case of `Valor` turns the column's double into a `Currency` with `FromDouble(...).Round(2)`, and any other column kind except Integer falls to the default and yields zero. For a totals report, that is only correct if each value reaching it is a single entry. If entries are added together as doubles first, which is probably what the query's aggregation does and which I need to check, nothing downstream can recover the lost cent. Near nine trillion, a double cannot hold 0.01 exactly, so fifty such additions drift below half a real. A Text column, which SQLite can hand back for an amount stored as a string, silently counts as nothing.

The fix is to read each entry as its own decimal in cents and do all summing in `Currency`, which is exact. For the common case I accept a double that lies within a millionth of a cent of a whole cent as that cent. I also limit this shortcut to magnitudes under 1e12, so that `v * 100` is still exact enough for the test to be meaningful. Outside that range, or when the value really has a fraction of a cent, I fall back to `FromDouble(v).Round(2)`. I add a Text case that parses the string with `FromString` and rounds it to two places. I could instead keep the SQL sums and round only the total, but that still adds in doubles. It also gives 0.25 for two entries of 0.125, where PostgreSQL, having rounded each on insert, gives 0.26. Rounding per row is what makes the two engines agree.

Reading rows one by one means the code itself has to assign each row to a period when grouping is monthly. I plan a small helper that reads the year and month from the date column's text and rejects non-digits with an `EConvertError`. For the whole-period case it simply returns 0. Any other place that relied on SQL-side sums, such as opening balances for a later range, has to go through the same per-row path, or April's opening would drift again.

The edge cases are a 0.125 that must count as 0.13 and a text '-0.005' that must count as -0.01. This is rounding half away from zero, which I need to confirm `Round(2)` does. I also need a value just off a cent by binary noise to land on that cent.

Two tests should pin this down. The first inserts 9,000,000,000,000.00 followed by fifty entries of 0.01 between accounts 5 and 12. It checks the opening, debit, credit and closing values as strings for account 5, for its parent account 3, and for account 12 in March. It then checks account 5's opening in April and its totals under `pTipoAgruparData` 2. The second inserts two entries of 0.125 and one of '-0.005', and expects 10.26 in debits and -0.01 in credits for account 5, on top of what the fixture already holds.